The version string "Ver. 3.00" is hardcoded separately in the main window's status bar and in the splash picture. Bumping the release means hunting down each literal, and the copies can drift apart. Both places should show one version text defined in a single spot.

Right now TFormWeldMain::FormShow puts the literal "Ver. 3.00" into status bar panel 1 via QStringLiteral. SplashPicture separately draws "Welding waveform viewer   Ver. 3.00" as one string. Nothing ties the two together, so a release that updates one and forgets the other shows mismatched versions. The fix is a shared version header, app/version.h, exposing kVersionText as a plain char constant. Both sites include it. The status bar wraps it with QString::fromLatin1. The splash keeps its "Welding waveform viewer   " prefix and appends QLatin1String(kVersionText).

I use a plain C string, not a QString, so the header needs no Qt include and could later be filled in by the build system. Latin-1 conversion assumes the version text stays ASCII, which is reasonable.

Any other copies of "Ver." elsewhere in the project probably still need a look, for example in an about dialog or in resource files.

A test should pin down two things. Panel 1 of StsBarWave should read exactly kVersionText after FormShow. The splash text should be the prefix followed by kVersionText.